Deleting a file whose name contains characters such as brackets, asterisks or question marks should target exactly that file. Today such names seem to be read as patterns, which can miss the file or match others. The name should always be taken literally.

The test I'm writing shows what I expect from EffacerFichier. I create "a[1]*.exe" next to "a1b.exe". Erasing the first must remove only that file. Erasing "a?b.exe" must not touch "a1b.exe", even though the wildcard would match it. The current implementation still needs a look, but the symptom points to the path going through something that expands wildcards, probably a shell-style or search-pattern call. A path like "a?b.exe" then resolves to neighbouring files. The fix is to delete by exact path, for example through std::filesystem::remove, rather than escaping metacharacters. Escaping depends on the interpreter and is easy to get wrong.

One edge case matters here: when no file has the given name, the function still returns true. The test pins that down, so a missing file counts as success, and I must keep that behaviour. The test also checks that the bracketed file is really gone and that the sibling survives both calls. Callers of EffacerFichier that relied on pattern matching, if any, need checking.